Reading and saving full key map files needs to match how the other keyboard, keypad and macro files are now handled. Today the reader opens whatever the path names, not only ordinary files, and its refusal text lacks the closing full stop the split layer reader uses. When a save fails, the message does not tell the user the old file is still intact. I want key map files read and written through the project's common file handling, with the same wording and guarantees as the other data files: ordinary files only, an explicit note that a failed save kept the earlier contents, and consistent punctuation.

Right now ReadQxkFile opens the path with a plain QFile and reads at most FULL_REPROGRAM_BLOCK_SIZE + 1 bytes. That extra byte lets ParseQxkImage tell a longer file from a block. It refuses on an open or read error with errorString passed through unpunctuated. WriteQxkFile encodes the block after SetReprogramMagic and does the QSaveFile open, write, cancelWriting and commit sequence by hand. The split layer, keypad and macro code repeat the same sequence, and they are all moving to the shared helpers in platform/safe_file.h, so this file should follow. A hand-rolled copy here would drift from the others.

For reading I call readRegularFile with the same FULL_REPROGRAM_BLOCK_SIZE + 1 limit. I refuse on any status except Read and TooLarge, and append a full stop to the helper's error text, the same way the split reader does. TooLarge has to go on to the parser, because the "longer than a block" diagnosis belongs there and not in a generic read failure. That only works if the helper still hands back the bytes up to the limit when it reports TooLarge. I still need to check this in the helper. If it returns nothing, an oversized file would be reported as too short. The helper's Missing and NotRegular cases now fall into the refusal, which probably covers directories and special files that QFile would have opened.

For writing I pass the image as a QByteArray to saveFileWhole, with no private-permissions flag, since only the macro file asks for that. An empty return means success. Otherwise I wrap the reason in the existing "not saved" text, add a full stop, and state that the file keeps its earlier contents.

Tests should pin down four things:
- a file one byte over a block is still reported by the parser as too long;
- a directory path is refused;
- a missing path is refused;
- a save into an unwritable location leaves an existing file byte-for-byte unchanged and produces the new message.